The handheld's power-off now puts the device to sleep instead of ending the program. That breaks the scripted input runner. A "quit" or the end of a script can arrive while the program is asleep, and a sleeping program handles no messages, so the run hangs. A snapshot that cannot be written only prints a warning, and the checks that follow run against a picture that does not exist. A tap or move off the screen is accepted silently. A failed action should end the run with status 2. Off-screen points should be rejected when the script is read, so that a bad script fails clearly.

Today the runner parses tap, press, release and move with coordinates limited to the range -10000 to 10000. Any point in that range is accepted, even one that lies outside the kScreenWidth by kScreenHeight screen. Such a point touches nothing, so a script that uses one is simply wrong. I want the parser to reject it with a message that names the point and the screen size. Failing at load time is better than a run that quietly taps nothing and passes or fails for the wrong reason.

Sleep is the main cause. A power-off no longer ends the process. The power handler blocks in a sleep loop until WakeDevice is called. On the user-interface thread, the presenter's sleep screen keeps calling the idle hook meanwhile, and that probably keeps the script stepping. When Op::Quit, or the implicit end of a script without "quit", posts WM_QUIT, nothing pumps it, because the thread is still inside the sleep wait. Both places therefore need to call WakeDevice before PostQuitMessage. I considered having PostQuitMessage itself wake the device. That is a broader change in the user layer, and it would mix up what quitting and waking mean. Close already wakes in RequestClose, and the power key wakes in PowerKey, so waking at the script's own exit points matches how those work. WakeDevice returns false when the device is awake, so calling it there costs nothing.

A snapshot failure currently just logs to stderr and carries on. Every later step that relies on that snapshot would then be checked against nothing. I want the run to stop at that point. Under the lock, I set a new failed flag, set next to the end of the action list and clear ending. Clearing ending matters: otherwise the "script ended without quit" path would later post a second quit with status 0. Then I wake the device and post quit with status 2. The failure must be visible to the harness, so I need an InputScriptFailed query, and the declaration still needs a look. SetInputScript and ClearInputScript must both reset the flag, or a failure would leak into the next script. Whoever maps the run's result to an exit status probably needs to read the flag too, and I still need to check that.

Edge cases: a Quit while awake must behave exactly as before. Also, a failure posted while asleep must still get through, which is why it wakes too. Points on the boundary matter as well. x equal to kScreenWidth is out of range, x equal to kScreenWidth minus one is in, and negative values are out.

Tests should pin down several things. Parse must reject (-1,0) and (kScreenWidth,0) with the message, and accept the far corner. "quit" issued after a "power" step must end the program instead of hanging. A script ending without "quit" while asleep must also end. A snapshot to a path that cannot be written must end with status 2, with InputScriptFailed true and later actions not run. Finally, loading a new script must clear the failed flag.